The simulated display controller keeps its memory, on/off flag, write position and command-parsing state in private members of the model object. That state cannot live in a shared card file. A second program that opens the simulated card therefore sees a blank, switched-off display, not what the previous program drew. Two processes driving the same card also see different displays. The display's state should be able to live in the card's state record, so that it survives between programs and is shared with other processes. A model built on its own should still start at power-on, as it does today.

Today DisplayModel holds a std::array of kMemoryBytes bytes. It also holds on_, position_, parameter_pending_, pending_action_ and unknown_command_bytes_ as ordinary members, and its default constructor calls power_on(). power_on() zeroes the memory and the unknown-command counter and then calls reset(). reset() clears on, the position and the pending-parameter flag, and leaves the memory alone, as the real controller does. exchange() writes data bytes at position_ and wraps modulo kMemoryBytes. Command bytes go through command_byte(), which either finishes a pending two-byte command, counts an unknown byte, or starts or performs an action.

The card now has a fixed-layout record, ch367sim_card_state, with a ch367sim_card_display part. That part holds memory, on, parameter_pending, pending_action, write_position and unknown_command_bytes as plain integers, with no pointers. The record may be mapped from a file into several processes. So the model has to operate on that record in place and not on members of its own. Copying in and out at open and close is the obvious alternative. I reject it because the record is shared live between processes and a copy would go stale. The model should hold a pointer, state_, and read and write through it.

The constructor takes an optional ch367sim_card_display pointer. When a pointer is given, the model must leave the state as it is and must not call power_on(). Powering on here would wipe a card another program left behind. There is one exception. write_position is used straight as an index into memory, and a file may carry any value, so I reduce it modulo kMemoryBytes at construction. Other fields are only compared against zero or cast, so a stray value cannot index out of bounds. pending_action is the one to watch. It is cast back to Action, and an out-of-range value probably just falls through the switch in perform(), which has no default case. When no pointer is given, the model allocates its own record in a unique_ptr, points state_ at it and calls power_on(). Standalone use then behaves as before.

power_on() becomes a value-initialisation of the whole record (*state_ = {}), which also clears the reserved bytes. After that it calls reset() as before. The bools become uint8_t 0/1, and pending_action is stored as its underlying byte. In perform(), a reference to state_->write_position keeps the row and column arithmetic readable. A static_assert ties kMemoryBytes to the size of the record's memory array, so the two cannot drift apart.

In the header, <array> goes and <memory> and ch367sim.h come in. The members become own_state_ and state_, and the accessors read through state_. The constructor becomes explicit with a defaulted nullptr argument. Whatever builds the card from the mapped file still needs to pass &state.display. That probably sits near the other card-state code, and I should check that each call site hands the model the right pointer. Since the model may now own a unique_ptr, copying it would no longer be possible. Moving it would keep the heap pointer valid, so that is fine.

Tests should pin several things down. A default model still starts off, with zeroed memory, position 0 and zero unknown bytes. A model given an existing record with drawn memory and on=1 keeps both and does not clear them. A write_position beyond memory in a supplied record is wrapped in place. Two models on the same record see each other's writes. A two-byte command split across the two models completes through the shared pending flag. Reset still keeps the memory.